A few source lines in the main window and preferences code run past the project's column limit, and some include lists are out of alphabetical order. The files should match the formatter's output, so the formatting check passes and later diffs show only real changes.

In createCategoryMemory, the std::make_unique<CategoryMemory> call puts m_valueField, m_inputList, m_outputList, &m_settingsFile and &m_settings all on the first line, and std::move(hooks) on the continuation. That first line goes over the column limit the rest of the code keeps to. I will rewrap it so &m_settings moves down next to std::move(hooks). The arguments, their order, and the SetFirstStartMemories call after it stay as they are.

This is formatting work only. I am rewrapping by the formatter's rules, not my own taste, so its output and the files agree. The same pass also reaches other spots. These are the setMode ternary in FormShow, the widget initializer list in ApplyFonts, and the long calls in the preferences tests, while in the main window file the include for OutputUnitList.h also needs sorting. No behaviour changes, so no new test is needed. The existing build and tests should still pass unchanged.